Start-up time of the player is measured only inside a test process on a manual clock, so library loading, first-load page faults and start-up threads go uncounted. We need a real, headless start of the Game program, stopped at its first frame, that can be timed as a whole. The system font read should also stop holding up the start.

PlayerOptions today carries the game folder, a frame limit and the desktop depth, and runPlayer(argc, argv) passes only the arguments, with default options. The startup benchmark calls runPlayer in-process with frameLimit = 1 under a KitManualClock. That measures the work, but not what a user waits for: exec, dynamic loading and every thread the start spawns. To time a fresh process, I want the program to end the moment its first frame is flipped. An orderly shutdown would add its own cost, so the frame loop flushes output and calls _Exit(0) right after kitFlipScreen.

I add two plain bools to the options. exitAfterFirstFrame is set only from the environment variable KOVA_EXIT_AFTER_FIRST_FRAME, and only when its value is exactly "1". readFontsAside is set only by the program's real entry point. With it, startUp calls kitStartInstalledFontScan once locateData succeeds, so the system fonts are read on a spare thread while the rest of the start goes on. In-process test runs leave both false. That way no thread is left running behind a test, and nothing kills the test process. runGame forwards the first flag through setExitAfterFirstFrame.

The benchmark should fork and exec Game on the demo game and on a large-database demo, and time /bin/true beside them as a baseline. A test should check that the process exits with code 0 after the first flip when the variable is "1", and that it keeps running otherwise.